The settings loading and storing code (clampSettings, settingsFromIni, loadSettings, writeSettingsToIni, storeSettings, storeVrfWarning and the range constants) sits in the global namespace and names Settings without a qualifier. Other parts of the project are moving under the ravelin namespace with per-layer sub-namespaces such as runtime and platform, and the app layer's session code is moving too. The settings functions should live in the app layer's namespace, and the settings type should be named by the layer that owns it, so the app layer stays consistent and does not depend on global names.

Today the settings source file defines an anonymous namespace with the section names kGeneral, kURLs and friends, plus free functions that take or return a bare Settings. Settings comes from runtime/settings.h, and the session header is switching to runtime::AppContext. So the runtime types are probably already inside a runtime namespace, or are moving there at the same time. Either way, an unqualified Settings in the global namespace will stop resolving. The fix is to wrap this file and its header in namespace ravelin::app and to write runtime::Settings wherever the type appears. Inside ravelin::app, that qualifier resolves to ravelin::runtime through the enclosing namespace.

I could add a using-declaration for runtime::Settings at the top of the namespace instead, which would keep the signatures shorter. But that would pull a runtime name into app for every includer of the header, and the session header will spell out runtime::AppContext. Explicit qualification matches that. The anonymous namespace with the section constants moves inside the new namespace and keeps internal linkage, so it behaves the same. IniFile is probably in ravelin::app as well, since the header is app/ini_file.h and the tests bring ravelin::app in. That lets it stay unqualified here, though I still need to confirm that it actually lives there. The header's range constants, such as kUpdThreadCountMin, move into the namespace along with the declarations, so the source file still finds them unqualified.

Callers outside the namespace must change. The settings and ini tests will add using-directives for ravelin, ravelin::platform, ravelin::runtime and ravelin::app so their bodies need no qualified names. The front ends that call loadSettings or storeSettings still need a look. No behaviour changes, so the existing tests are what pin this down. They should compile against the new names and keep passing: clamping ranges, defaults for non-integer values, and URL list reading all stay the same.